Nothing can stop an FTP operation that is waiting on the network. A caller who wants to abort, for example on shutdown or when a handle is closed, must sit out the full timeout. Waits in progress need to be cancellable promptly. A cancelled wait should fail as cancelled rather than as a timeout.

Today OpenPassiveData, like the other wait sites, turns the control connection's operation deadline into a plain millisecond count. It calls LeftMs capped by connectMs, returns ERROR_INTERNET_TIMEOUT when that is 0, and hands the number to ConnectTcp. Once the number is passed down, the socket layer cannot see anything but the clock. A cancellation could therefore only take effect between waits, never during one. Deadline is being given a generation stamp and a cancelled() check, so a wait has to carry the Deadline itself. That lets the socket layer poll it and end within a fraction of a second. I could keep LeftMs and only check cancelled() before each call, but that still blocks for the whole connect timeout.

So here I check deadline.passed() first and return deadline.Error(). That error is ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TIMEOUT. Then I pass connectMs as the per-wait limit together with the deadline. ConnectTcp probably needs a new overload taking the deadline, and so do SendAll and ReceiveSome. Callers that break the control connection on a timeout must now also do so on a cancel. A test should start a passive connect to a peer that never answers, cancel the wait from another thread, and expect ERROR_INTERNET_OPERATION_CANCELLED quickly. It should also check that a call started after the cancel is unaffected.